When the data bar layout cannot be saved, the failure is silently dropped. The navigator never learns that the layout will not survive a restart, or why. A failed save should be reported together with the system's reason, like other settings files.

Today SaveDataBarLayout returns only a bool. When no cell shows a variable, it deletes the file and returns false if the remove fails. Otherwise it writes through WriteFileAtomically and returns that result. The caller in VDataBar::SaveLayout ignores the result, and the error_code message is thrown away either way. Other savers are gaining an optional std::string* why that WriteFileAtomically fills. I'll give SaveDataBarLayout the same parameter, defaulted to nullptr in the header so existing callers still compile. I pass it on to WriteFileAtomically. On the remove path I copy ec.message() into it only when ec is set and why is non-null.

VDataBar then collects the reason and calls TellCannotWrite with the file path. The bar keeps showing the chosen layout regardless. Tests should check that a failed write returns false with a non-empty reason, and that an empty layout whose file cannot be removed also reports a reason. The header comment should also say that the old file stays in place on failure.